When the window's renderer has no graphics hardware behind it, every software frame still goes through SDL's renderer. Each frame then costs a full 3D pipeline run on the processor just to put pixels on screen. Such frames should reach the window more cheaply. The picture must not change: it has to match what the window-free renderer produces from the same frame. That covers 32-bit and both 16-bit formats, with each 16-bit value widened to its nearest 8-bit value, and it holds when a narrower frame is letterboxed with black borders.

Today the software path keeps one streaming texture, `frame`, and it remembers `frameFormat`, `frameWidth` and `frameHeight`. It presents through the SDL renderer whatever adapter `CreateForWindow` ends up with. On a processor rasteriser that means a texture upload plus a 3D draw for every frame. `GetAdapterInfo().hardware` already tells us when this happens, and an existing test confirms that processor rasterisers report no hardware.

My plan is to decide the route once, in `CreateForWindow`. If the adapter is not hardware, frames go straight to the window's own surface. Otherwise they take the texture path, split out into its own function. To do this the Impl needs the `SDL_Window`, a flag for the chosen route, and a flag for whether the last frame went to the surface. `PresentBackBuffer` has to clear that flag, so `ReadOutput` knows which source to read. SDL would normally back the window surface with a renderer texture again, so I set the framebuffer-acceleration hint to "0". A frame whose size differs from the window's gets letterboxed, which needs a staging surface before scaling, and the destructor must free it. I'm also simplifying the streaming texture to always be XRGB8888. Then both paths share one conversion, 16-bit pixels get widened the same way, and `frameFormat` is no longer needed. I'll probably keep that conversion in a shared frame-copy helper, with cmath for the letterbox arithmetic.

The edge cases are mostly about how the two paths could drift apart. Narrower frames must be centred with black on both sides. The 565 and 555 formats must widen identically on both paths. `ReadOutput` must read the window surface when the last present went there, and the back buffer otherwise.

The test should create a window renderer without hardware and an offscreen renderer at the same size. It fills frames in XRGB8888, RGB565 and RGB555, at full width and at half width. For 16 bits, a 256×256 frame contains every value exactly once. For 32 bits, multiplying the index by a constant puts every byte value in play. Both renderers present the frame and read it back. Every pixel of both outputs, ignoring alpha, must equal the frame's own `GetPixel` inside the centred area and black outside it. Mismatches are counted and reported with the bits per pixel and width.